The calibration printout reports only the total spread of the play-out costs around the fitted line. It does not say how much of that spread comes from the play-outs' own sampling error and how much from the valuation itself. Without that split, the noise figure cannot be compared with the noise level the look back assumes.

Eichung_drucken fits play-out costs against the look-back valuation over the collected turns. It prints the axis, the slope and the residual spread sqrt(Rest / max(1, m - 2)). That spread lumps two sources together. One is the finite play-outs' own variance, from 2n games per move, half by the rule of thumb and half by the table. The other is the valuation's real error. I want the printout to separate them. I take Fehler, probably a sum of per-turn squared standard errors of the paired play-outs, divide it by m and show its square root as the play-outs' own error. I then subtract that mean from the residual variance to estimate the valuation's noise.

The subtraction can come out negative when the play-outs are noisy or the sample is small. I clamp it at zero with std::max before taking the root, so it never yields NaN. Next to it I print Grundrauschen, the noise the look back takes, so the two figures can be compared directly. Fehler and Grundrauschen still need to be accumulated or passed in wherever this function is called; I need to check that path. A test should check the clamp, and that zero play-out error gives back the plain spread.